The canvas needs working polygon and polyline drawing that behaves like the rest of its line drawing. A polygon should fill its inside with the brush, draw a closed outline with the pen and leave the pen position where it was. A polyline should draw its connected segments without closing them. Without this, shape drawing gives wrong or missing pixels compared with the existing line rules.

The canvas tests already pin down single lines: the end point stays out, including for wide pens and styled pens. Polygon and Polyline probably either do not exist yet or do not follow those rules. I want them defined in terms of the same rules. A polygon's fill covers a pixel when the pixel's centre lies inside the shape, and it is painted with the brush first. The pen outline then goes on top, with a closing edge from the last vertex back to the first, so every corner is drawn. The pen position must not move, unlike a chain of MoveTo and LineTo calls, which would update it. Building Polygon from those calls is the obvious shortcut, but it would move the pen and could drop the closing corner pixel under the end-point rule.

The test draws a rectangle-shaped polygon on a 6 by 5 bitmap, with the pen first moved to (5, 4). It expects a blue border, a red interior and the pen still at (5, 4). The same test then draws a polyline that bends at (3, 0) in a 6 by 2 bitmap. It expects an open path: the full top run, then one pixel going down.